When a FichierSortie is replaced by move-assigning another one into it, the data still buffered for the old file is lost. It should behave as if the old object were dropped: its pending output is written before the file is released.

Today the move assignment is defaulted. The destructor calls vider() when fichier_ is set and erreur_ is 0, then closes. The defaulted assignment instead overwrites fichier_ and tampon_ member by member. The old handle is probably closed when fichier_ is replaced, but the bytes waiting in tampon_ are dropped without ever reaching it. So move-assigning an open writer silently truncates the file it held.

I am writing the assignment by hand. Under the same condition as the destructor, it flushes the current file first, ignoring the result just as the destructor does. Then it moves fichier_ and tampon_ across and copies erreur_ and retours_arriere_. The meaning of retours_arriere_ is unclear to me, but it belongs to the object's state, so it goes across with the rest.

A swap would also avoid the loss, but the old file would then stay open until the source is destroyed, which is later than a drop would close it. A self-assignment guard prevents flushing and then moving onto itself. An object with a nonzero erreur_ is not flushed, which matches the destructor. The header declaration has to change from defaulted to declared, and the move constructor stays defaulted.

Tests should cover three cases. First, write to one writer, move-assign another into it, and check that the first file holds its data. Second, self-assignment must keep the content intact. Third, an errored writer must not be flushed on assignment.